When a large workbook print is saved and opened, the progress box stays up well after the spreadsheet program has started. Long work, chiefly freeing the workbook, keeps running after the hand-over. The box should close as the file is handed over, and the save should report real progress while its bytes are packed and written.

Today writeAll in the file writer calls tavo::text::heartbeat after each 1 MB piece and again after fsync. packArchive beats around zip_close, and Book::~Book frees its sheets' rows in pieces with beats in between. Those beats only keep the box alive. They say nothing about how far the save has got, and the slow freeing in the destructor still runs after the program is launched. I want writing to tell its caller how far it is instead. So writeReplacing and writeNew take an optional callback of bytes written out of the total, defaulting to empty so other callers keep working. writePending passes it down to writeAll.

The packing side likewise reports libzip's close progress into a stretch of the save's meter. The piecewise freeing and its beats go away. Freeing the workbook probably needs to happen where it no longer holds the box open, which is for the new handover code to settle. Callers that depend on these beats still need a look. A test should run a twenty-thousand-line print against a fake spreadsheet program that records when it starts. It should check that progressStop comes within a tenth of a second of that moment, taking the best of three runs to allow for a loaded machine.